The Adjust login dialog reaches into the running application for its settings, for its message boxes, and to update the main frame's port display. This means it cannot be built or tested on its own. It should get these from whoever opens it, so tests can use their own settings, record its messages and see which port it reports.

Today AdjustLoginDialog reads CSettings::Instance() for the password and texts. It reports a missing port or a failed connect through CTEVApp::DoMessageBox. After connecting it writes m_nComPort into the global settings and, if there is a CTEVApp with a MainFrame, calls SetPortPane. A test that builds the dialog by hand is therefore tied to the global singleton and the app. I am passing a ServiceContext into the dialog and storing a copy as m_context. The context carries settings, a message service and a showPort callback. The header notes that service dialogs opened from the login get the same context. I prefer this over a setter or a global hook because the dependency becomes explicit at construction.

RunAdjustCommand has to take the context and forward it. The app builds that context from CSettings::Instance(), m_messages and a lambda that calls frame->SetPortPane. showPort may be empty, so the dialog checks it before calling. Tests should construct the dialog with their own settings and a recording message service. They should check that the password comes from those settings, that the no-port message lands in the recorder when link is null, and that a connect reports the found port through the callback and stores it in the given settings.